Bulk Huffman decoding of multi-symbol look-ups is slower than it should be, because each look-up's index waits on unpacking the previous entry. Decoding should get faster with output unchanged, including on chunks cut short: bits past the end read as zeros and the overrun is reported.

Today each `multi_` entry keeps its symbols in bytes 0-6, with the count in bits 0-2 and the total code length in bits 3-7 of byte 7. `decode` extracts the used bits with `e >> 59`, and the reader takes two codes per refill test before shifting. That extraction shift sits on the chain from one look-up to the next index. I want the entry itself to be the shift amount. So the used bits (0..16) go in bits 0-4, the symbols move up to bytes 1-7, and the count (0..7) goes in bits 61-63. x86 takes a shift count modulo 64, so the `& 63` in `takeCodes` should cost nothing.

Placing the count at bit 61 only works if symbols fit in 4 bits. The `build` comment therefore has to state that symbols are below 16, and the private layout comment must describe the new packing. `decode` now shifts the symbols down to bytes 0-6 before storing them, and its loop test drops to seven remaining symbols, since the reader now does one look-up per test. The test should decode a truncated stream and compare it against bit-by-bit prefix decoding: the symbols, the bit position, the overrun flag and the next read.